GetTickCount always reads the system's boot-time clock. A backend that keeps a clock of its own, like the SDL backend that is coming, has no way to make the platform's ticks agree with the timestamps on its events. Backends need a way to supply the clock that GetTickCount reports. The ticks must not jump when the source changes, and the test clock must still take precedence over everything.

At present GetTickCount returns test_ms when the test clock is on, and otherwise system_ms(), which per the header comment is CLOCK_BOOTTIME. AdvanceTestClock also seeds itself from system_ms(). With an SDL backend, the event timestamps come from SDL_GetTicks, a different clock, so message times and GetTickCount would not line up. I want a function pointer, tick_source, that a backend installs through a new kxp::detail::set_tick_source declared in the backend header. A small clock_ms() then reads tick_source if one is set and falls back to system_ms() otherwise. GetTickCount and AdvanceTestClock both go through clock_ms, so the test clock keeps overriding both sources.

Swapping the clock directly would make the ticks jump from milliseconds-since-boot to SDL's milliseconds-since-init. To avoid that, set_tick_source samples clock_ms() before the switch and stores the difference between that reading and the new source as tick_offset. Ticks then continue from where they stood. Unsigned DWORD arithmetic handles wraparound. Passing null resets the offset to 0 and goes back to system_ms. The SDL backend still needs to call this at start and probably clear it at shutdown. A test should check that ticks under the sdl backend follow SDL_GetTicks without a jump, and that the test clock still wins.